When a receiver drops out and the lost samples arrive as exact zeros, the squelch's noise floor collapses to zero. It later takes the floor afresh from the first noise after the dropout. If a burst's carrier comes up around that moment, the floor is taken from the carrier instead. The squelch can then shut in the middle of the burst, and the message is lost. Whether a burst is decoded now depends on exactly when it starts after the noise returns. A burst starting at any time after a dropout should decode, and the squelch should still shut on the noise afterwards.

Today `endStep` keeps `idleSince_`, the position where the squelch came to stand open on a non-silent step with no block being read. If the floor is exactly zero and that idle stretch has lasted `idleLimit_` (half a second, `kIdleOverSilenceSeconds`), the floor is set to the current step's power `p`. That happens once. As soon as the floor is non-zero the `floor_ == 0` test fails, and the ordinary fall, follow and rise rules take over.

The fault is that single sample. If a carrier has come up just before the half second runs out, and no block is being read from it yet, `p` is carrier power and becomes the floor. With a floor that high, the carrier itself looks quiet against `kCloseRatio`, so the squelch can shut on it. Nothing retries afterwards, because the floor is no longer zero. The first idle step is also suspect, since it may hold the tail of the dropout.

My fix is to track the least power of the idle steps since `idleSince_` in a new `idleLeast_`, leaving out the first step. When the limit runs out, the floor becomes that minimum and the window restarts. Half a second of real noise nearly always holds a quieter step than a carrier, so the minimum lands on noise. A late-starting carrier in the window cannot raise it. I also want this re-estimate to repeat until the squelch shuts, not just once: a window that was all carrier could still end high, and the next window corrects it. The `floor_ == 0` condition cannot gate that, so I need a flag, `afterSilence_`. It is set whenever the floor is zero and cleared when the squelch closes, so the rule only applies during the open stretch that follows silence. I considered just waiting longer before sampling, but a burst could start at any offset, so that only moves the fragile moment.

On edge cases: `idleLimit_` must be at least one step, otherwise at low sample rates every step would count as a full window. So I take the larger of the step size and the half-second count. The non-finite or far-below branch stays first, so a damaged start still resets the floor from `p`. The fall, follow and rise branches stay as they are for ordinary operation. The reset of `idleSince_` now has to happen in its own block so that `idleLeast_` is initialised to infinity on the first idle step. The header needs `idleLeast_` and `afterSilence_`, and the source needs `<limits>`.

The Squelch test should build noise with zeros written from 0 s or 0.4 s, lasting 0.3 s. The zeros should end at phases of 0, 1/3 and 2/3 of a step, and a carrier should be added from 0 to 1.5 s after the noise returns. Starts run in 20 ms steps, with extra 5 ms steps around 0.44–0.56 s, where the half-second window closes. No block is read there, so only the floor keeps the squelch open. The test should require no Closed event between two steps after the carrier comes up and its end. It should also require the squelch to be shut at the end, with the floor between 0.5 and 1.25 times the measured noise power.

A ChannelDemod test with the same dropouts and starts should check that exactly one block comes out, that it is good, and that the demod ends closed. I also want a full decoding test across sample formats: in 8-bit files the lost samples may be written as byte 128 or as byte 0, which is a full-scale DC rather than silence. Both must still decode every burst with no wrong or repeated ones. The shared helper fills with zeros, so the file needs `<algorithm>`.